The one-second pause the analyzer needs after "#br" before it listens at its new rate is a literal written twice, in the settings struct and in the defaults code. Tests that want to tune it have no shared value to refer to. The default should live in one named place. Test helpers should make the simulator's short settle a visible choice rather than a hidden tweak.

Today ServiceSettings carries rateSettleMs with an in-class initializer of 1000. ApplyDefaults sets it to 1000 again on its own. ConnectAnalyzer then waits that long through PortWait while the window's events run. The test helpers overwrite it with 100 and a comment that the simulator listens at once. Nothing ties those 1000s together, so changing one silently leaves the other behind. I will add a constant, NewRateSettleDefaultMs, beside LastingFaultDefaultMs, which already follows this pattern. I will also rename the field to newRateSettleMs so the name says what it settles.

Every user of the field has to follow the rename: ApplyDefaults, ConnectAnalyzer, and the test fixtures. The helpers LoadSimulatedMainWindow and ShowConnectedMainWindow should take a settleMs argument that defaults to the real second. Tests that don't care about settling can pass a small simulator value on purpose. Tests should pin down that a cut during the settle still ends the connection cleanly.